The "all nine digits" candidate mask (bits 1 through 9, 0x3FE) is spelled out separately in the solver, in the technique code, and as a bare literal in the solution checker. Copies can drift apart. Every place that means "all digits" should share one definition, with no behaviour change.

Right now the solver file has its own file-local kAllDigits as a uint16_t set to 0x3FE. It uses it in propagate, for the check that every digit still has a place in a unit and for computing hidden singles, and in countSolutions to seed every cell's candidates. The technique file declares its own unsigned kAllDigits with the same value. The completeness check compares against the raw 0x3FE. Nothing ties the three together, and the bit convention (bit d for digit d, so bit 0 is unused) is written down nowhere central.

I'm moving one constexpr unsigned kAllDigitBits into the shared header that declares GridUnits, with a comment on the bit layout. Then I delete both local copies and point every use at it. That header is probably already included wherever gridUnits() is used. The type changes from uint16_t to unsigned in the solver. The masking arithmetic there is already done in unsigned. The only narrowing is the assignment into the uint16_t candidates array, and 0x3FE fits, so this should be fine. Solution counts and technique results must stay identical, so the existing solver and checker tests are what should pin this down.